After input, a navigation or a load, the view's picture sometimes never refreshes. This happens when the page sends no new frame, for example a click that changes nothing visible to the frame stream, or a resize where only old-size frames arrive. The window then keeps showing a stale or wrongly sized image. Whenever input, a load or a resize happens, the view should show an up-to-date picture within a short time. The page's mouse cursor (I-beam over text, pointer over links) should also be reflected in the window.

Right now `afterEvents` only repaints when `pendingFrame_` holds a screencast frame. It decodes that frame into `dib_`, invalidates the window and sends `PaintUpdated`. If no frame arrives, nothing happens, even though `stale_` was set by the mouse input, `loadUrl`, `reload` or the DOM/load events. The view just waits for a frame that may never come.

I want a deadline. Anything that makes a picture due records a tick `pictureDue_` through `expectPicture`, which sets it to now plus 100 ms only when no deadline is already pending, so repeated input doesn't keep pushing it back. `afterEvents` still prefers a real frame. Failing that, once the deadline passes it calls `captureNow` directly, with one try only. It clears the deadline first, and the next input asks again. If the capture leaves `stale_` set, it failed and I don't notify. A frame also ends the wait, but only when `dib_` matches `w_`×`h_`. After a resize, a frame of the old size must leave the deadline in place so that the fallback capture still happens.

Each input path has to call `expectPicture`, so mouse and future key/wheel input go through one `input` helper. The two page events and the navigation calls also call it. While here, I'm routing the watch script's new `cursor` notice to `setCursor(cursorId(...))`. Tests should check that "cursor\ntext" reads as a Cursor notice. They should also pin down that a wrong-sized frame doesn't clear the deadline and that a pending deadline isn't extended.